Today a point with a usable time but a missing value (NaN or infinite y) is kept in the series but silently skipped when the line is decimated. The line therefore joins straight across a gap in the data, as if readings existed there. Gaps should show as a visible break in the line instead. Such points must still stay out of the axis bounds. Points whose time itself is not finite cannot be placed, so they should stay hidden.

Right now `decimateBlock`, when it walks a block point by point, only hands points that pass `isFinitePoint` to the column run. Anything else is dropped. So in the existing test, indices 1 and 2 vanish and the drawn list is just {0, 3}, with a straight segment between them. The data says nothing is known between 0 and 30, and the chart should not pretend otherwise. I'll separate out points with a finite x and a non-finite y as breaks. At one of these, the column run flushes whatever it has open and then emits the break's index itself. That way the drawn sequence carries a marker where the line must stop and start again. Feeding the break through `addPoint` would not work, because a NaN would spoil the column's min/max choice. A break in the middle of a column also has to split that column's run, or the points on either side would be merged across the gap. Points with a non-finite x have no column to sit in, so they remain skipped.

The test should pin several things. Bounds stay limited to finite points, so maxY becomes 4.0 once (25, 4) is added. With many columns, the drawn list is {0, 1, 2, 3, 5}, with the NaN-x point absent. With a single column, the list is identical, which proves the flush splits the run. Two things probably still need a look. One is whether the path that summarises whole blocks without visiting each point can skip over a break. The other is whether the painting code lifts the pen at a drawn index whose y is not finite.